The picture picker's form is built as soon as the picker is readied, so a folder listing starts (and, going by the form's setup, a reader thread with it) in the home folder at startup, even if the user never opens the picker. This costs work up front and can touch the disk needlessly. The picker should do none of that until it is first needed. Its behaviour when shown, when a folder is set or when a file is confirmed must stay the same.

Right now `create` stores the parent, makes the `TPickerForm` on the home folder with `std::make_unique`, and binds the button callbacks. Every later use (`show`, `hide`, `ButExitClick`, `setFolder`, and the public `form()` accessor in the header) dereferences `_frm` directly. So the form always exists once `create` has run. Going by the form's setup, that means a folder is listed and a reader thread runs from startup. The fix is to move construction out of `create` into a lazy accessor. `form()` already exists as the public way in, so I make it build `_frm` on first call and return it. I move its inline body from the header into the source file. The header comment on `create` also has to say that the form is made at first show.

Every path that touches `_frm` then goes through `form()`, or has to cope with a null `_frm`. `show` calls `form()` before using `_frm`. `setFolder` and `ButExitClick` use `form()`. `ButExitClick` calls `hide()` first, so `hide` must not build the form just to hide it. It checks `_frm` and otherwise hides only the button column. `setFolder` before any show will build the form, which is fine because a folder is really being asked for. A test should check that no form exists after `create`, that the first `show` or `setFolder` makes one, and that `hide` before any show does not crash. The screenshot tool that now drives the picker should still work through `form()`.